Game steps pause while other handlers run: for delays, card flights and modal windows. If the peer leaves or a new game starts during such a wait, the step resumes and acts on state that no longer belongs to it. The same happens when a hand ends and the next is dealt. Steps need a cheap way to notice this and stop. Separately, the hand's outcome from the rounds' winners should be computed in one place.

Right now ResetMatch clears the opponent's name and the hand state and locks input, but it leaves no trace that a new match has begun. A step that yielded through DoEvents or a modal window cannot tell that the world under it changed. My fix is a pair of monotonic counters in an anonymous namespace. ResetMatch bumps the match counter, and a new CountNewHand bumps the hand counter. Each step builds a MatchGuard or HandGuard on entry, which snapshots the counter, and calls Replaced() after every wait. I prefer this over a cancel flag or a pointer to the state. A flag would need clearing, and it would race with the next step starting. A serial costs nothing, and with 64 bits it cannot wrap in practice. The caller that deals a hand still has to call CountNewHand. The dealing code and the step code need a look to add that call and the guard checks.

HandResult takes over the scoring logic, which probably sits inline elsewhere now. After round 2, the hand goes to whoever won both rounds, or won one and tied the other. If both rounds tied, the hand goes on. After round 3, a clear winner takes it. A tied third round goes to the first-round winner, and if that was also a tie, the result is 3, nobody scores. Any other round number returns 0. Tests should pin each of these branches. They should also check that Replaced() turns true after ResetMatch or CountNewHand, and stays false otherwise.